corvanectl is about to translate its messages into the user's language, chosen from the locale. The tests start the real program and match its English output, so on a machine with a non-English locale they fail for no real fault. The program's output should be English during tests, whatever locale the person running them uses.

This test file starts corvanectl in two places. One is runCorvanectl, which passes the caller's environment through unchanged and defaults to the system environment. The other is the full-disk test, which builds its own QProcess and redirects standard output to a file on the filled filesystem. Neither sets a locale. Once main builds a QCoreApplication and installs the catalog of the user's language, a developer with a non-English locale gets translated messages, and these comparisons stop matching. Forcing LC_ALL to C.UTF-8 in the child makes Qt choose English; corvanectl writes UTF-8 whatever the locale, so the many non-ASCII schedule strings come through intact.

I put the override inside runCorvanectl rather than in each caller, so a test that passes its own environment still gets English. The full-disk test also needs it, because it bypasses that helper. Its "cannot write" message probably now goes through translation too, so it would change with the locale as well. Clearing LANGUAGE, as the shared helper elsewhere does, probably deserves a look here too.